The child-process helper in our end-to-end test harness is harder to use than it should be. Tests that need to know how a launched program ended must get the raw wait status and decode it themselves. The same "retry every few milliseconds until a deadline" loop is written out by hand in several places. There is also a configurable stdin path that nobody needs. I want callers to be able to ask, with a timeout, for the exit code (or the negative signal number), with a clear answer when the process is still running. Stdin should simply be /dev/null, and the spawning code should be trimmed. Behaviour seen by existing callers such as the command runner must not change.

Right now `waitForExit` is its own loop. It records a deadline, calls `waitpid` with `WNOHANG`, sleeps 5 ms between tries, and returns the raw status. Once the child is reaped, it also waits up to two seconds for stderr to close. `runCommand` then checks `WIFEXITED` and `WEXITSTATUS` itself. The header also has a bare `exitStatus()` accessor. `describeStatus` already turns a wait status into an exit code or a negative signal. So every test that cares how the process ended ends up writing the same few lines around `waitForExit`. The server-startup code has its own hand-rolled 250-attempt, 20 ms loop for the pipewire socket.

I'm adding a small `pollUntil(done, attempts, interval)` template next to `runCommand` in the header, and rewriting `waitForExit` on top of it. The attempt count is `timeout / 5ms + 1`, so a zero timeout still gets exactly one `waitpid` check. That matters because `anyEnded` and `describeProcesses` call it with 0 ms. Waiting is then bounded by a number of attempts rather than a wall-clock deadline. I think that is close enough for a test harness, and it lets one helper serve both this code and the socket wait.

If `status_` is already set, the function returns it straight away. If polling runs out, it returns the still-empty `status_`. Only a fresh reap stores the status and does the stderr wait, and that part stays as it is. The comment about stderr being complete once exit is reported stays true.

On top of that goes `exitCode(timeout)`. It returns `describeStatus(*status)`, or a sentinel `kStillRunning` when nothing has ended. I could have returned `std::optional<int>`, but a plain int with a sentinel reads better in `EXPECT_EQ` assertions. The value 1000 can't be a real exit code (those are 0–255) or a negated signal.

`runCommand` then maps `kStillRunning` or any negative code to -1 and passes other codes through. That matches the old `!status || !WIFEXITED` check, as long as `describeStatus` gives non-negative codes only for normal exits, which its header comment says. With `exitCode` in place, the `exitStatus()` accessor can go; any remaining callers probably need a look.

The spawning side gets smaller too. `stdinPath` goes from `Options`, and `addopen` always opens "/dev/null" read-only on fd 0. That leaves `Options` as just `environment` and `captureStdout`, so aggregate initialisation like `{environment, false}` in the server code reads naturally. `pointers` can take a const reference and `const_cast` the `c_str()` results. `posix_spawnp` doesn't modify argv or envp, and that lets me pass `argv` directly instead of copying it into `args`. The `env` vector must stay alive until the spawn, and it does. The tiny `remainingMillis` helper has a single caller in `readStdout`, so I'll inline it there, clamping negative remaining time to zero with `std::max<int64_t>`.

Tests should pin down four things. First, `exitCode` returns the exit code of a normal exit and `-signo` after `sendSignal`. Second, it returns `kStillRunning` for a child that outlives a short timeout, and a later call still returns the real code once the child ends. Third, `runCommand` still gives -1 for a signalled child and for a timeout. Fourth, a zero-timeout `waitForExit` on a running process reports nothing.